When a batch of many small files is copied, the view model reports progress several times per file, and each report reaches the window at once. The window should refresh transfer progress at a steady, limited rate, however often progress arrives, so the interface stays responsive during large batches.

Today ContentView emits transferProgressChanged directly whenever followTransfer sees the same job, or the next file of a shown batch. followBatch does the same on every batch update while a batch is shown. For a batch of small files that means a flood of signals, and each one makes the UI re-read every progress property. The rates, m_rate and m_batchRate, are still sampled on every update, so only the notification needs thinning, not the bookkeeping. I'll add a single-shot QTimer member with the view model's progressIntervalMs as its interval, wired to emit transferProgressChanged on timeout. A small noteProgress starts it only if it isn't already running. This gives at most one emission per interval, and the trailing tick still reports the latest state.

I prefer this to throttling by elapsed time, because a time check would drop the final update unless I also scheduled a flush. presentationChanged still forwards to transferProgressChanged immediately, so pane changes aren't delayed. The existing test now has to wait for the progress signal itself, since the emission is deferred, and then check transferHasProgress.